When a flat-lying sensor's clear-sky model is set, the user has to type "haurwitz" or "ineichen" into a text box. A typo brings up an error and asks again. The user should pick the model from a fixed list that opens on the current model. Cancel should leave the model unchanged, and the list should not be editable.

Today the Dialogs interface has only free-text `input` for asking anything. `AskModel` loops over it: it parses the entry with `ClearSkyModelNamed`, shows an exclamation message when the entry is no model, and treats empty text as Cancel. The real problem is that nothing offers a closed choice. I'll add a `choose` that takes a prompt, title, item list and current index, and returns the chosen index or nothing for Cancel. Returning an index rather than the item's text lets callers map straight back to their own table without parsing labels. I'd rather not push a combo box into `AskModel`, because every dialog goes through this interface so that it can be owned and scripted.

Every implementation has to gain it. `WindowDialogs` and `PresetDialogs` forward to the service under a `DialogOwner`. `NoDialogs` and `OpenOnlyDialogs` cancel. `ScriptedDialogs` records the items and current index, and fails the test when no answer is queued. The Qt version probably uses `QInputDialog`. Its test should pin the parent, the item first shown, that the list is not editable, the picked index on OK and nothing on Cancel. `AskModel` still guards against an index out of range.